The new "uses --unused" check needs the complete contents of units that the symbol index read only up to their implementation. Today nothing lets a caller ask for that. Nothing tells it whether the full reading worked, either: the file may be unreadable now or may have changed since it was first read. Faults found while reading such a unit on another unit's behalf should also not be reported to the user as their own warnings.

Today `ReadRest` always uses the index's own `warn_` sink, and it only runs inside `Read` when a path is reopened with `whole` set. It clears `interface_only` before it tries anything. So if `sources_.Open` fails, or if `Continues` rejects the new parse because the file changed, the unit looks whole but still holds only its first reading. Nothing records that. A caller asking "do I have the whole unit?" cannot tell success from either failure. I'll add a `rest_unread` flag to `TUnitState`. It is set before opening and cleared only after `Continues` accepts the new parse, just before the index is replaced. Both early returns then leave it set.

I'll pass the warning sink into `ReadRest` as a parameter instead of adding a second sink member. `Read` keeps passing `warn_`. The new public `ReadWhole(u)` passes an empty `TWarningSink()`, because that unit is being read for someone else. `ReadWhole` rejects out-of-range ids and reopens using `index.files[0]` as the path. That path is probably the unit's main file, which is worth checking. It returns true only when the unit is neither interface-only nor `rest_unread`, and calling it again on a unit already handled costs nothing. The header comment states the false cases. Tests should cover three cases: a successful completion, a file deleted after the first reading, and a file edited after it. Each should check that no warnings reach the user.